The map editor's author-name field accepts any text, including Japanese, emoji, tabs or full-width spaces. The game prints only characters 32 to 126, so saving then fails with a message. The field should keep only what the game can print and tell the author, under the field, what it left out, so a save never fails because of the name.

Today TMEdit::Edit1Change stores the text exactly as typed in Edit1Text and marks the map modified if it differs. Names the game can't print are only caught at save time. The old test shows both SaveMap calls refusing, and the first message naming the offending characters. That leaves the author with an unsavable map and nothing visible while typing. I want to filter at the point of edit instead: keep the printable part, collect what was dropped, and store a note for the window to show. A note for each character would get noisy, so the dropped text goes through a helper that builds one message. It names non-half-width characters in 「」 and has a separate message for tabs and line breaks. Modified then compares the kept text, not the typed text.

A name loaded from a file stays byte for byte until it is edited. Loading should clear the note. The window has to rewrite the field when the kept text differs, keep the cursor after the characters it followed, and show the note. Tests should cover emoji, full-width spaces, half-width kana, control characters, a clean name, and a successful save round trip.